Backing up files found by a search breaks when a file's name contains "*" or "?", or ends in " /s". Each name is read as a wildcard pattern or a recursive switch, so the wrong files get archived or the real file is missed. Found files should be backed up exactly as named. Separately, when another operation is busy, the search form's busy message does not say whether a backup or a restore is the one running.

Right now TBackupFile::Backup sends its list through expandFilePatterns, and that function treats every entry as a pattern. If the name has "*" or "?", it gets matched against the folder. If it ends in " /s", that suffix is cut off and the expansion recurses. That suits a user-typed pattern list. It is wrong for TSearchForm::createBackup, which passes in real paths that have already been found. I don't want to escape names, because the matcher has no escape syntax. Instead, expandFilePatterns will get an optional literal argument, defaulting to false. When it is set, the plain-name branch is always used and " /s" stays part of the name. Backup will pass a public LiteralPaths field. createBackup sets that field around Button2Click and clears it afterwards so other callers keep pattern behaviour.

While I'm in Backup, I'll also track m_backingUp next to m_busy and reset it in the Finally cleanup. Then beginBackupCommand can pick kBackupRunningText over kBackupBusyText. Tests should cover three cases. A file literally named "a*.txt" next to "ab.txt" must archive only that one file. A name ending in " /s" must stay whole. With literal off, the old expansion must be unchanged.